When a KWIC or collocates search is started with no search term, or a keyword comparison has no reference file, the program still enters its calculating state before it says what is missing. It should report the missing input straight away and not start a run at all.

Today TCalculation::Calculate sets state_.busy, calls host_.SetCalculating(true) and clears cancelRequested before it dispatches. Only then does each page check its own input. SearchTermOf in the KWIC code informs kNoSearchTerm, and CalcKeywords informs kNoReference when ReferencePaths is empty. So the refusal arrives in the middle of a run, and the return path probably has to undo the calculating state. The collocates search probably checks its term the same way; that still needs a look. I will add one MissingInput helper in this file, called before busy is set. It parses edKwicSearch or edCollocSearch with ParseSearchTerm and checks the keyword references, and on a miss it just informs the host and returns.

Then the per-page checks go away. SearchTermOf loses its calculation argument and returns a plain vector. It is empty when the term is not wholly in the text, which keeps the old behaviour of a run with no matches. The pre-check parses the raw string, so such a term still passes and still runs. Tests should pin down three things. An empty or blank term informs kNoSearchTerm without SetCalculating(true). Missing references inform kNoReference. A term with no match still completes.